Switching a job between millimetres and inches converts a fixed list of fields, written out by hand in the conversion code. The cutting speed gets its own separate step, and so does the optional safe height. The field table already knows every field, but the conversion doesn't consult it, so a field added to the table can quietly go unconverted or get converted wrongly. I want the unit switch to convert each field according to what it measures, taken from the field table. Lengths and feeds go by 25.4, the cutting speed goes from m/min to ft/min, and angles, percentages, counts and choices stay as they are. The shortest-decimal round-trip guarantee must keep holding.

Right now ConvertJobUnits lists fifteen pointers to JobParameters members and passes each through ToInches or ToMillimetres. It then converts Vc with ToFeetPerMinute or ToMetresPerMinute, loops over the holes, and converts SafeZ only if it has a value. The file holds two near-identical search loops, one for millimetres and one for metres per minute. Each looks for the fewest significant digits, from 1 to 17, whose product with the factor matches the original value at 15 digits. Both lean on a local Significant helper that goes through snprintf and strtod.

The root problem is that this list duplicates knowledge the field table already has. Once fields describe what they measure, with a Quantity of Length, Feed, CuttingSpeed, Angle, Percent and so on, and ChangesWithUnits saying which of those depend on the job's units, the conversion can ask the table directly. I plan to iterate JobFileFields(), take RealValue(field, job) for each field, and skip the null results. Vc is identified by the CuttingSpeed quantity and converted with kMetresPerFoot. Everything else for which ChangesWithUnits holds is converted with kMillimetresPerInch. That leaves SA and FitTarget untouched, which is correct for an angle and a percentage.

The two search loops collapse into a single ToInchUnit(metric, factor) with a matching ToMetricUnit(inchUnits, factor). Nothing in the search depends on which factor is used. For the rounding I'll use RoundToSignificant from params/number_text.h rather than keep a private copy of Significant, so the file no longer needs cstdio and cstdlib. I have to check that RoundToSignificant rounds the way the old snprintf "%.*e" did, and that zero and non-finite values come back unchanged. Otherwise round trips could shift in the last digit. kKeptDigits stays at 15.

SafeZ is the edge case. It is optional, and the explicit `if (job.SafeZ)` branch goes away. RealValue probably returns null for an empty OptionalReal field, which would leave an empty safe height empty, but I need to confirm that. Holes aren't fields, so they keep their explicit loop, now passing the millimetre factor. The early return when the units already match stays as it is. Feeds such as F and Fz are expected to use 25.4 through their Length or Feed quantity. That only holds if every entry in the field table has the correct quantity, so the table's annotations have to be audited alongside this change.

Other places currently hard-code the same kind of lists, and I'm moving them to the table as well: ToolKeys building from CutterFields(), the tool-pick handler copying cutter values by group, and the usage text no longer listing cutter keys by name. A new lambda signature carrying the factor is all the loop needs.

The tests should set every real field to 30.48 with SafeZ present and switch to inches. Then they should check each key: lengths and feeds come out as 1.2, Vc as 100, and SA and FitTarget stay at 30.48. A parameterised row per key means a mislabelled quantity shows up by name. A separate test should confirm that StoredDefaults, whose SafeZ is empty, still has no value after conversion. The existing tests for exact inch round trips must keep passing.